With the casts option on, every enum argument in a generated snippet gets a type cast, even when the parameter only ever takes one value. That produces noise like CAN_ClearFlag((CAN_FLAG_TypeDef)CAN_FLAG_RQCP0). Strict compilers only want the cast where an argument may be an OR of enum values. Casts should therefore appear only for parameters that accept combined values, or when the chosen item is itself an OR. A single plain value should be written bare.

Right now append_choice casts whenever settings.casts is on and box.parameter.is_enum(). It then uses the combined flag, meaning the tokens contain " | ", only to decide between (Type)TOKEN and (Type)(A | B). So a one-value enum box like CAN_ClearFlag's flag, or GPIO_Init's mode, still gets "(Type)TOKEN". I'll narrow the condition to box.combinable || combined. A combinable box, such as GPIO_Init's pin box, keeps its cast even when one item is picked, because its argument may be an OR. A non-combinable box whose item is itself an OR-value the library lists also still needs one. I'm keying off the box's combinable marker and not the parameter type alone, because the same enum type doesn't tell us whether the library ORs its values. I'll also update the header comment on build_snippet so it describes the narrower rule.

Tests must follow. The edition snippet for CAN_ClearFlag with --casts becomes plain CAN_ClearFlag(CAN_FLAG_RQCP0) in both editions. In the older edition the cast had also been spelled CAN_Flag_TypeDef, and that difference now simply disappears. The demo record's DEMO_Select item box should be marked combinable, probably so existing demo cast tests still expect a cast. A new argument test should pin down that a GPIO_Init call with casts keeps (GPIO_Pin_TypeDef)(GPIO_PIN_4 | GPIO_PIN_5) but leaves the mode uncast. It should also check typed values like LED_PIN and 0xFF pass through unchanged.